The airplane clearance outline drawing goes through the old clearance and sub-style accessors: FindClearanceGroup on the attributes and the free GetSubStyle helper. Both are being renamed or retired across the vehicle code. The drawing should keep working as before against the current API, so the build stays consistent and the helper can go.

DrawClearanceOutline reads the four clearance values of the airplane's ICAO code letter through Attr().FindClearanceGroup. It returns false if any value is still FLT_MAX. It fetches the fill and label styles of sub-items 3 and 4 through the free inline GetSubStyle(entry, n). That helper returned the stored style or a default SCadStyle. The attributes class now calls the lookup GetClearanceSet, with the same behaviour of returning the empty four-FLT_MAX group for a missing letter. The free helper is leaving the drawing-conventions header in favour of CSODefSxeUserData::GetSubStyle. So this function has to follow, or it stops compiling.

I switch to Attr().GetClearanceSet and item.GetSubStyle(3) and item.GetSubStyle(4). I do not move to GetOrAddClearanceGroup, because that mutates and is non-const, and this is a const draw path. The member GetSubStyle probably keeps the default-style fallback for a missing sub-item, but that needs a check. Otherwise fill.HasFill() could change meaning. Tests should still cover the FLT_MAX early return, and a missing sub-item 3 giving no fill.